In unity builds, this test file's suppression of OpenSSL deprecation warnings stops working whenever an earlier file in the same batch includes OpenSSL first, so the RSA usage warns again. Its other warning suppression also spills into later files. Suppression should apply reliably and only to this file.

Right now the file defines OPENSSL_SUPPRESS_DEPRECATED before including "ssl_helper.h". That only helps if OpenSSL's headers are seen for the first time after the define. In a unity build, an earlier file in the batch probably pulls in OpenSSL already, so the include guards skip the headers and the define has no effect. The temporary-RSA callback's use of the deprecated RSA functions then warns. The file also sets "-Wmaybe-uninitialized" to ignored for the boost::signals2 headers with no push, so it stays off for every file concatenated after this one.

I'll switch to compiler pragmas: push at the top, ignore both "-Wmaybe-uninitialized" and "-Wdeprecated-declarations", and pop after the closing vpn namespace. Unlike the macro, this does not depend on include order. The pop keeps later files' warnings intact. Other files that use the macro may need the same treatment, which still needs a look. The check is a unity build with OpenSSL included earlier in the batch, and it should compile cleanly under -Werror.